The batch tool's --set accepts only the panel settings (uMax, vMax, scale, Du, Dv, kA, kB, kC). The time step and the cell size cannot be changed from the command line, though the window keeps them as settings too. Typed models defined by a model file or on the command line also need their own parameters set by name. Options should record what was set, by name, rather than fixed panel box texts, so that a model other than the four built-in ones can be configured.

Today Options parses each --set straight into a vector of panel box texts, `o.boxes`, placed by slot for the chosen model. The test compares that vector with `defaultBoxTexts` after patching slots 5, 6 and 2. A fixed set of boxes cannot hold dt, dx or a typed model's parameters. So I keep the raw settings in `o.settings`, a map from name to text, and resolve them later when the run spec is built, with `runs::boxTexts(batch::runSpec(o))` giving the box view back. That also keeps the existing rule that --set may come before --model, because names are only resolved against the model finally chosen. The analyze command's kC message has to read its text from `runs::settingTexts(runSpec(options))` instead of `options.boxes`.

The test for ordering should pin two things. First, `o.settings` holds exactly the three pairs typed, kA, kC and scale, with the texts unchanged ("2e-3" stays text). Second, the derived boxes still match the Oregonator's defaults with kC, kA and scale patched, and the prepared state still carries kC 0.02 and kA 0.05. The refusal of an unknown name like "seed" has to list the new names: "... kA, kB, kC, dt or dx". Checks that dt and dx must be greater than 0, and that typed-model parameters are accepted, belong in further tests.